Small bulk-loaded trees search worse than they should. Today every tree is planned by cutting the rows top-down and then gathering a node's leaves with one round of capacity-bounded k-medoids. When all of a tree's leaves fit one gathering window (at most 400), this cut still decides which rows can share a leaf and which leaves can share a node. The histogram samples are such trees. On them, exact nearest-neighbour queries measure more distances than they need to. I want these single-window trees built so that queries cost noticeably fewer distance computations. Larger trees should keep their current plan, and memory use should stay documented.

The builder plans from the top. It cuts the rows into subtrees and, for subtrees within kGatherLeaves leaves of capacity, regathers the leaves with kRefinePasses rounds of capacity-bounded k-medoids. After that, a leaf's routing object is its 1-centre. The gathering can only move rows between leaves the cut has already set up, so a poor first cut limits what the k-medoids round can repair. When the whole tree fits one window, with nothing above it to cut, I can plan bottom-up instead. I'll use nearest-neighbour packing in the style of Roussopoulos and Leifker, carried over to metric balls. I'm not adding more k-medoids rounds, because those keep the cut's starting shape.

For the leaves, I order the rows from the outside in by their summed distance to kPackPivots evenly spaced pivots. Each row not yet placed becomes a seed and takes its nearest unplaced rows, as many as the fill asks, with some leaves taking a row more. That peels the rim first, so stragglers land in the last leaves instead of stretching the others. Each level above is a greedy least-radius cover, measuring all pairs of the level's routing objects, and each level is then regathered once. A routing candidate is capped at kPackCentreCandidates. The edge case is height: with only one level above the leaves, the cut plan and its leaf count stay as they are. Only two levels or more switch to packing. Run has to record nodeEntries_ and height_ for this. No level may hold more groups than a full packing, so the fill still holds. The memory note in the header needs the extra per-row and per-leaf-pair costs.

For tests, I'll tighten the bound on the ratio of nearest-search cost to the insertion-built tree. The byte-form versus plugin identity test should run at two row counts, one exercising the cut path and one exercising the packed path. I also want a case above 400 leaves so the cut-then-gather path stays covered.